The time-score thresholds (finished, no result, no recorded time) are spelled separately in several places, including a bare 99998 in the session time limit and differently named copies elsewhere. The limit should stay tied to the real no-result threshold so those values cannot drift apart.

Today timeLimit multiplies the minimum time by TimeLimitFactor in 64 bits and clamps the result to 0..99998 so a huge table value cannot overflow. That 99998 is a literal. It probably matches the no-result threshold that ResultRules::NoResultFrom and the points code's private NoPointsFrom also express. The comment only mentions overflow, yet the real constraint is that the cap must not reach past the point where a score stops counting as a result. Otherwise a session finished within the limit could be scored as "記録なし".

I will cap the limit at the shared no-result constant from one new header and widen the comment to give both reasons. The same header replaces ResultRules::FinishedBelow/NoResultFrom, UnfinishedTime, NoTime, NoRecordTime and FailedTime in the export, ranking, tally and result-rule code and in the tests. A test should pin that a very large minimum time gives a limit equal to that constant, and that zero or negative inputs clamp to 0.